The File menu has a New Campaign item, but choosing it does nothing, so the only way to start fresh is to restart the program. Choosing it should first ask about unsaved changes, then leave an empty, untitled campaign with nothing left to undo. A few nearby rough edges should be fixed as well. The first save should propose a file in the program's own campaigns folder. A name typed without an extension should get ".brisko", because otherwise the Open panel never shows the file again. The Open Recent menu should list a campaign as soon as it is opened. Opening another campaign should not let Undo reach back into the previous list.

Right now connectStorage wires only the open and save actions, so the window's "newAction" has no handler. addRecentCampaign writes the new recent list to FennimarUserDefaults but never rebuilds the menu, so the menu stays stale until something else calls updateRecentMenu. loadCampaignFromFile reloads the table model and updates the title, but it leaves the undo stack alone. After opening a file, Undo would therefore replay list edits made to a different campaign.

For New, I want a newCampaign method that mirrors the startup state rather than reusing the loading path, since there is no file to load. It runs confirmDiscardChanges first and returns if the user cancels. Then it applies an all-empty campaign through m_campaign.apply: empty strings, an empty column list and an empty RecipientList. It drops the current-campaign name and path keys from m_miscData and clears the modified flag. It reloads the table, clears the undo stack, resets the placeholder lists and updates the title. The test expects the columns to come back as just EMAIL after this. I still need to check that apply or setupTableColumns really produces that from an empty list, or the test will catch it. The ordering matters: the modified flag has to be cleared after apply, because apply may well mark the campaign as modified.

For the first save, the proposal becomes a path under briskoCampaignsSupportFolder() instead of a bare file name. The static getSaveFileName call can't reliably take a starting folder and a file name together with a default suffix, so I'll build a QFileDialog myself. I'll set it to AcceptSave with the .brisko name filter and setDefaultSuffix, point it at the folder and preselect the name. The injectable m_saveChooser bypasses the dialog, though, so the suffix rule has to live after both branches. An empty result is treated as no choice. A chosen path with an empty QFileInfo suffix gets ".brisko" appended. That covers test choosers and platforms where the dialog ignores the default suffix. A name that already carries some other extension keeps it; I'm only filling in a missing one.

The other fixes are small. addRecentCampaign calls updateRecentMenu after storing the list, so every open shows up at once. loadCampaignFromFile clears m_undoStack when one exists; both places guard against a missing stack or model, as the window may not be built in every test. newAction also needs its Ctrl+N shortcut, which probably lives in the window setup.

Tests should pin down several things. The recent menu's last entry equals the file just loaded on every iteration, and the final order is b then a. Cancel on the discard question keeps the recipients. "Don't Save" empties the list and subject, leaves the columns as just EMAIL, leaves no path, no modified flag and nothing to undo, and shows the bare "Brisko" title. The save chooser receives a proposal inside the campaigns folder, and a suffix-less "Chosen" ends up saved as "Chosen.brisko".